The adaptive reader window grows its thread count even on a local disk whose tree already sits in the kernel's caches. There the reads never block, so extra readers only take processor time from other work. On a busy machine that can still yield a rate that looks like a gain and is not. The window should probe only when the reads actually wait, as they do on a share, and should otherwise hold its size.

Right now ReaderWindow::Next skips intervals in which readers idled and refuses to start a probe when processor use reaches kBusyProcessors of the processors. Nothing checks whether the readers are waiting on I/O at all. When a scan runs over a cached local tree, each item costs only processor time. A probe can then pass the kGain test by luck or by crowding out other processes, and the window climbs for no real benefit. A rising rate can't serve as the signal here, so I want a direct one: how often the process's threads give up the processor to wait. I'll add a Waits count to the Interval and a kWaitsPerItem threshold. Below that many waits per item, the window goes back to Measure and keeps its size, just as it does when the processors are busy or the cap is reached. I'll also reword the header comment to say this.

The caller has to supply the count. std::clock only gives processor time, so ScanReaders needs a platform reading that returns processor seconds and waits together, taken as a delta each interval. The tests need a per-step waits-per-item value that defaults to share-like waiting. They should also cover a low-wait case where the window stays at its size even though the rate moves. The existing brace-initialised Intervals must gain the new field in its position.